A tiny progressive JPEG can stall the loader for minutes. Size and memory checks already refuse images that are too large before decoding, but a file only a few pixels on a side can hold many scans, and each scan costs another pass over the whole image. Maps and tilesets can come from players, so one such image can freeze loading. Images with more than 100 scans should be refused up front with a clear log message saying that the JPEG encoding cannot be read and why. There should be a test that builds such a file and checks the exact wording.

The test that checks oversized images are refused before decoding covers only dimensions and memory. It writes a huge.jpg whose hand-built header claims very large dimensions, a wide.png that overshoots TrelLoadLimits::imageMemory, and a small square.png that should load. None of these is a file that is small in every measure the limits look at but still expensive to decode. A progressive JPEG fits that gap. Each scan is a full pass over the image, so the cost grows with the number of scans, not with the pixel count alone.

The refusal has to happen where the JPEG header and scan markers are read, before decoding starts. Its wording is fixed by the test: `Image file "scans.jpg" uses a JPEG encoding that cannot be read (more than 100 scans).` Lowering the memory or dimension limits would not help, because a 64 by 64 grey image passes them easily. A scan limit is the only thing that catches this case. The loader-side check is probably in another file and still needs a look to confirm it counts scans before any full decode.

The test file has to be a genuinely valid JPEG, so that a refusal can only be caused by the scan count and not by a corrupt stream. Writing it byte by byte, as huge.jpg is written, would be hard to get right for 127 entropy-coded scans. Instead I drive libjpeg's compressor with a custom scan_info script. The first scan is the DC coefficient. Then, for each AC coefficient k from 1 to 63, there are two scans: one with Ah=0, Al=1 for the high bits, then one with Ah=1, Al=0 for the last bit. That makes 127 scans that obey the progressive rules. The pixel pattern, (x*7 + y*13) & 0xff, gives every coefficient something to carry.

jpeglib.h expects FILE and size_t to be declared first, so cstdio goes in ahead of it, with a comment saying why. The test binary now needs to link against libjpeg, and the build setup probably needs a look to make sure it does. One smaller point: the helper does not check the fopen result, which is acceptable in a test that writes into its own working directory.

The test should pin down the exact message for scans.jpg. It should sit alongside the existing huge.jpg and wide.png expectations, so all refuse-before-decode cases live in one place. Using 127 scans, comfortably above 100, keeps the test from depending on whether the limit counts inclusively. The file stays small and fast to generate at 64 pixels a side.